When the Esc check is on, the progress window eats the user's typed-ahead keys while it waits. Letters typed for a name to filter by, or an Enter meant for the next dialog, are read and dropped. Also, Esc is only noticed when a redraw happens to be due, so a long wait with nothing new to show cannot be cut short. Esc should be noticed on every call, and everything typed that is not an Esc should be left for whatever comes next.

Right now TFarProgress::Show returns early when TimeToDraw() says no redraw is due. ScanForEscape is called only at the end of a draw. It loops over TFarScreen::ReadKey and takes every key record, dropping anything that is not a key-down Esc. The old test pins this down: 'A' and the Esc key-up are consumed. It also relies on the scan stopping at the first record that is not a key, such as a mouse event. So there are two problems. Input that belongs to the next prompt is lost, and Esc during a quiet wait is ignored until the next redraw.

I'll split the drawing into its own Draw, which runs only when TimeToDraw() allows. After that, Show runs the scan whenever CheckEscape is set, whether or not it drew. The scan should look before it takes. I'll peek at the pending input, find the first key-down Esc, and discard only the records up to and including it. The alternative, reading and putting back what isn't Esc, would reorder or lose records. If no Esc is pending, nothing is consumed at all. After an abort that the handler declines, I return rather than keep scanning, so that a second Esc is not handled in the same call.

The test should pin down several things. A key, a mouse record, an Esc release and then an Esc press are all taken, and the abort is thrown. Typed-ahead keys with no Esc stay pending: 'M' down, 'M' up and Enter leave three records. Esc followed by 'X' aborts even without a forced redraw, and leaves the 'X' in the input. The handler case now needs an Esc written into the input explicitly before Show is called.